The administrator's password lives only as clear text in the administrator's Employee row, and the station's data offers no way to keep a hashed password for the administrator or to put a new installation's first-time password back. The administrator needs to be able to change the password to one that is kept only as a hash, and to reset it. Each change must be recorded in the audit trail.

Today the station's store keeps PIN hashes and lockouts in its own tables. `Act` runs one statement at a time. Nothing there touches the administrator's password, which stays as the clear first-time text in the Employee row. I plan to add a read of the hash from an AdminPassword row keyed on `CEmployee::AdministratorID`. It returns an empty string when no row exists, meaning the first-time password still applies, and nullopt when the read fails. I will also add a set and a reset, which share one private helper. `Act` does not fit here, because three things must land together or not at all: the hash row (upsert, or delete on reset), the Employee row's clear password (blanked, or restored to the first-time text) and the audit entry. So the helper runs them in one `RunAsOneTransaction` that discards on failure. An empty hash passed to set is refused so it cannot be mistaken for a reset. The AdminPassword table and the new audit kind must exist. The table's creation still needs a look, and the password hashing belongs with the PIN code.

The test should check the starting state, then set and overwrite the hash and reset it. It should pin down the audit text and count. It should also confirm that a unit whose audit insert fails leaves both the hash and the clear password untouched.